The test AClearedHistoryStaysClearedWhenTheStartDialogComesBack scripts the start dialog wrongly. It clicks 履歴ｸﾘｱｰ and then the next button in the same step, before the confirmation question has been answered. The test should follow the real order of modal windows so it checks what a user actually sees.

Right now the first DataSelectForm handler in the ModalScript calls command2()->click() and then command1(3)->click() straight after. The comment says the question is "answered OK below", but clicking 履歴ｸﾘｱｰ probably opens a modal QMessageBox, so the second click doesn't happen after the answer. Either it never runs while the box is up, or it runs in an order that doesn't match real use. The script steps through modal windows one at a time. The clean fix is to let the first DataSelectForm step do only the clear click, let answer(QMessageBox::Ok) handle the question, and then add a separate on<DataSelectForm> step for command1(3) once the start dialog is modal again.

I'm leaving the rest of the script alone: NewData still clicks command1(1), and the last DataSelectForm still records into rowsShownAgain whether grid item (0,0) has text. The test should still show that the history stays empty when the dialog returns. Each step now matches a single modal window, and a comment marks where the start dialog comes back.